The sample panel that the display draws on is a plain widget that paints its own background colour and centred caption. It cannot carry real rendered frames. It needs to become a surface the renderer can draw into, while keeping what the panel does today. The caption should still show wherever no frame covers the panel. Panel3DColor should still set the background colour the panel shows, so the panel looks unchanged before drawing starts and keeps its accessors.

Today TPanelSample derives from QWidget and sets WA_OpaquePaintEvent. Its own paintEvent fills the rect with FColor and draws FCaption centred when the caption is not blank. That custom painting competes with a GPU surface, so I plan to derive the panel from TRenderPanel and drop the paintEvent and the QPainter include. The caption then moves into the render panel's text: Caption and SetCaption forward to Text and SetText, and FCaption goes away. For the colour, I push it into the panel's palette as QPalette::Window. The base class probably paints that background wherever no frame covers the panel. I resolve the TColor against QWidget::palette(), so system colours such as clBtnFace still map properly. The constructor calls SetColor(FColor) so the default colour takes effect from the start.

Tests should check that setting Panel3DColor to 0x0000FF gives Color() that value and a Window palette colour of red (255,0,0), which pins the BGR mapping. Tests that need a device will probably have to use a real, shown display instead of the fake device. So the shell fixture and its tests change along with this.